Binary operators and tensor methods that take a number each turn it into a binary32 scalar with their own inline float conversion and narrowing. We want one shared conversion used everywhere, so the operator path and the method path cannot drift apart in which numbers they accept or how they narrow them.

Today the operator file's to_scalar calls PyFloat_AsDouble, checks for the -1.0-with-pending-error sentinel, and narrows with static_cast<float>. The method file has a second to_scalar that does the same but keeps the exception and names the argument. The two copies and their comments would have to be kept in step by hand. I'll route both through to_binary32 from the scalar header, which returns an optional-like value. Here, a failed conversion still clears the error and returns false, so the caller declines the operand and the interpreter can try the other one. The method version keeps its pending error and adds the argument name.

What to_binary32 accepts and how it narrows out-of-range magnitudes still needs a look. Tests should pin down that an unconvertible object on an operator gives a declined operand, not a raised error, and that ints, bools and floats convert as before.